The flash identification step can only be exercised through the whole app and its menu flow. It should be possible to run it on its own against a board and a device, getting back the chip's maker and device codes and its first two bytes. This lets its behaviour be pinned down directly.

Today the flash identification is reachable only through the app-level flow. Nearby, the flash command is moving the same way: the code stops setting a command in r.app.ops.FlashCommand and instead passes the board, the device and the command byte straight to CMD_FLASH. The writers now get the same kind of standalone entry. I want the identification read to follow that pattern as well. It should be a call taking the board and the device and returning a small result with the maker code, the device code, and the first and second bytes read back. That is cleaner than leaving the codes scattered in app state, where a test would have to reach into globals.

The property test should give the simulated Am29F040 random maker and device ids, reset the lines, and read the codes. It should then assert that maker and device match what the chip reports in identification mode, and that the first two bytes match memory offsets 0 and 1. The contents are seeded from the maker value so they vary between runs. It must also check that the chip ends up back in Read mode rather than being left in Autoselect.